Several test files each carry their own copy of the same few lines for opening a selector. Each builds a Selector on the test's game and VEK folders and then calls load(). In this music and night-switch test it is a private helper named open; the planes, load-grid and features tests repeat it. If the way the window opens the selector ever changes, every copy has to be found and edited the same way. I want one shared way for tests to open a selector. I also want these test classes easier to read, with each slot's body next to its declaration.

Right now this test file has an anonymous-namespace helper, open, taking the TestFolders and a ScriptedPrompt. It makes a Selector with Folders{f.game(), f.vek(), f.vek()}, calls load(), and returns the unique_ptr. Every test that needs a live selector calls it: musicButtonsAndSwitchBack, switchThatCannotComplete (twice, the second time with a fresh prompt to check the Musictemp-at-load message), moreThanSevenSets, delmsnKeepsOtherMissions and nightRefuses. The features test has the same function word for word. The planes and load-grid fixtures inline the same two statements in their own open members.

The problem is duplication, not behaviour. Four files each decide separately what "a selector as the window opens it" means. If that changes, say different folder roles or an extra step after load, the copies can drift apart and tests would quietly exercise different start-up paths. So I'll move the helper into a shared test header, OpenSelector.h, exposing openSelector(const TestFolders&, ScriptedPrompt&) that returns std::unique_ptr<Selector>. It should build the Selector and call load() exactly as the local copies do now.

I could have put this on TestFolders itself, but TestFolders is about folders on disk and shouldn't need Selector or ScriptedPrompt. A separate small header keeps that split and lets only the tests that need a selector include it. The fixtures in the planes and load-grid tests keep their own open members, because they hold the selector or the prompt as state. Those members just forward to openSelector, so call sites there stay the same.

While I'm here I'll define the test slots inline in the class body instead of declaring them and defining them as TestMusicNight:: functions below. The bodies stay the same. The only real edits are renaming open to openSelector and writing the switchThatCannotComplete_data rows on one line each, with the expected name wrapped as QString. That wrap is cosmetic: the rows used to stream bare string literals into a QString column, and QTest already turns those into QString values. The "no Music folder" row still expects the text Music" with the quote, so it matches the folder name and not a longer word. The other data functions keep their rows: nightBytes_data with its four versions and offsets, and nightRefuses_data with the wrong-bytes, too-short and missing-file cases.

Edge cases: the anonymous namespace still holds arrangement, musicFolders and exe, so it must stay even with open gone. nightBytes never opens a selector; it calls NightSwitch::apply directly, so it is untouched. In nightRefuses the selector is opened before eaw.exe is removed, and prompt.shown is cleared afterwards. That order must hold, so only the message from nightSwitch(3, true) is counted. The MUSICTEMP branch must still open a second, independent selector with its own prompt.

There is no new behaviour to test. What matters is that every slot still runs and passes with the same assertions. Each file that uses the helper needs the new include, and the features test also picks up FileOps.h. The moc include at the bottom and QTEST_GUILESS_MAIN stay as they are. I should build all four test targets to confirm that no leftover reference to a local open remains, and that the shared header works from each fixture.